Move ORDER BY, GROUP BY and HAVING on the select statement node out of the rarely-used side storage and onto the node itself. Today callers have to reach them through Rare(), and AttachTailClauses has to write them through EditRare(). These clauses appear in ordinary queries, so every reader should be able to get at them directly.

Right now TLz_SelectStmt keeps OrderByList, GroupByList and HavingCond behind Rare(). The name suggests storage that is only allocated or touched for unusual statements. AttachTailClauses checks Select->Rare().OrderByList to reject a second ORDER BY with "Multiple ORDER BY clauses not allowed", and then assigns through EditRare(). The keyword holders such as OrderByKeywords, GroupByKeywords and HavingKeyword seem to move or already sit on the node too, because the grammar tests read them directly. I want these common clauses to be plain members. ForUpdateNode, ForClause, LimitClause, IntoList and the set-operation fields are genuinely uncommon, so they stay in Rare().

The model side needs a look as well. In the select model, ForUpdateClause becomes an accessor call instead of a field. Every grammar and model test that reaches into Rare() for these fields has to switch to direct access. In this file that covers the AttachTailClauses table and the set-operation test. The set-operation test should still show that the order list lands on the setop and that the left operand's OrderByList stays null. The duplicate ORDER BY rejection has to keep firing when the field is read directly.